An apply currently starts typing deletions and writes as soon as it logs in, trusting the local idea of what the router holds. If the router's policy list has changed since the last load, the apply can send the wrong commands. Before changing anything, an apply should first read which policy indices the router is using, then send only what the router actually lacks. A wrong password should also be reported clearly as a refused login, not an ambiguous failure. The job-runner tests must describe this new command sequence exactly.

Today the job-runner tests expect an apply to open with the deletions. The simulator log for the ordered apply is the two deletions, the two writes and the commit. The close-midway test closes the connection after a single command, which is "network policy -d 5". The slow-echo test expects only the commit when nothing is pending. All of these assume the apply sends nothing to check the router first. Once the apply reads the router's used list before acting, every expected log gains "network policy -used" as its first line. That includes the case with nothing pending, where the apply now sends its check and then the commit.

I am keeping the literal command inline in each expected list instead of adding a helper here. These tests are few and the sequences are short, so a reader sees the whole exchange at a glance. In the ordered-apply test, the deletions of 1 and 5, the writes of 2 and 7, and the commit keep their order behind the check. In the slow-echo test, config.deletedIndices still ends empty.

The close-midway case needs care. The simulator's --close-after counts commands, so with the check in front, "1" would drop the connection right after the read and never reach a deletion. That would no longer test what the comment promises. I am raising it to "2" so the connection closes after the check and the first deletion, "network policy -d 5". The outcome must still be JobApplyIncomplete, the committed table empty, and every edit still pending. Nothing is final on the router until the commit is confirmed, and I am rewording the comment to say the close comes after both the check and the deletion.

The wrong-password row in routerFailuresSendNoCommand changes from JobLoginFailed to JobLoginRefused. The load dialog test now demands JobLoginRefused outright where it used to accept either result. Probably the login path now tells a refusal apart reliably, and the test should pin that exact result. The row with no listener stays JobConnectFailed. That test should keep checking that no command is sent and the progress bar is hidden. The comment on the slow-echo test also needs to say the apply types its check and the commit, plus the one-letter user name at login.